Opening About or Help again while that window is already open, or minimised, does not bring it to the front with focus under Wayland compositors such as GNOME and sway. The player should always end up seeing the window in front, ready for input.

This file keeps a local bringToFront helper for the About and Help windows. It clears the minimised state, then calls show, raise and activateWindow, and then settles the Xlib requests. That is enough on X11. Under Wayland, though, a client cannot raise its own window. GNOME (for a minimised window) and sway (always) only grant activation with a token from the player's latest press, and Qt 6.4 does not ask for one. So a second click on the menu item probably leaves the window where it is. Every compositor does give a newly mapped window the front and the focus, so on Wayland an already visible window is hidden and shown again. Its widgets and their contents survive the hide.

That logic belongs with the other platform knowledge, so I move bringToFront into WindowSystem and call it from both show functions here. A local Wayland check would duplicate current(). A test should pin down three things. A reopened visible window ends up active. A minimised one comes back unminimised. Help keeps its text and scroll position across the remap.